Several test sources, including the config-file decoding tests, do not follow the project's formatting rules. Many lines run past the column limit, especially the long expected "bst=… bytes=…" strings in the data rows. Wrapping and operator placement also vary from place to place. Running the formatter over these files therefore produces large unrelated churn, which makes real changes hard to review. The wanted outcome is that these test files already match what the formatter produces, and that every test keeps exactly the same data, expectations and behaviour.

The decoding tests build long expectation strings. The describe helper renders a DecodedConfigFile as a single line such as "bst=8760 pgood=21.6 … bytes=0,0,0,0,0". Each data row in the reads table carries one of those lines in full, next to the field line, the signal line and three booleans. Most of these rows, the format string inside describe, and a few QCOMPARE calls run well past the column limit. Wrapping is also uneven: some rows put the newRow name and the first values on one line and continue below, while others break right after the name.

The fix is to apply the formatter's layout by hand, or simply run the formatter. Nothing in the tests' meaning should change. I could instead shorten the expected strings, for example by comparing fields one at a time or building the strings from helpers. That would make the rows harder to read against the decoder's rules, and it mixes a refactor into what should be a formatting-only change. So I keep every literal and split the long ones into adjacent string literals, which the compiler joins back together.

That splitting is where a mistake could slip in unnoticed. At each break the trailing space has to stay on the first piece, as in "… prog=1 fus=0 " followed by "bytes=0,0,0,0,0". The format string in describe needs the same care: "… prog=%9 fus=%10 " then "bytes=%11". The two .arg calls must keep their order, so %10 and %11 still come from the second call with fusIndex and the joined bytes. Rows with odd contents must come through byte for byte: "umin= umax=" with empty values, "pgood=2x,9", and "bytes=-,2,3,-,-". I also keep the 34 and 19 in the left() calls of the short-line rows. The "all empty" row ends up with each "" on its own line. That looks odd, but it is what the formatter produces and it has no effect.

The other layout choices follow the formatter rather than taste. In a broken declaration the "=" stays at the end of the first line. A broken concatenation in configFileText's comparison carries the "+" at the start of the continuation. The flag and number lambdas in describe get their bodies on separate lines. Long calls like decodeConfigLines with four toStdString arguments and the fromUtf8 check in fifthByteTicks are wrapped at their arguments, while the ticksForSignalByte call moves to the line below its "=". The other test files, which cover the window tab order, the config-file window and the command-line tool, need the same treatment so the whole test tree is consistent. The long expected tab-order list becomes one name per line. The if-with-initializer in focusName breaks after its semicolon.

I do not touch any production code, test names, data columns or QFETCH types. If a data-row name changed, results and any tooling that picks rows by name would be affected, so the names stay exactly as they are. Lines that are already short and formatted correctly stay as they are.

No new test is needed. The check is that every existing test passes with the same rows and the same expected values as before. Running the formatter over these files afterwards should leave them unchanged. To guard against a dropped space at a split literal, I read each rejoined expectation against the describe format and rely on the reads and rejectsTheFrame comparisons, which would fail on any one-character difference.